The sources follow no single layout. Line widths differ from file to file, so some statements wrap early while others run well past the width used elsewhere. Include blocks mix `core/` and `ui/` headers in no particular order. Constructor initialiser lists and template declarations are laid out differently in different places, and stray double blank lines remain. As a result, reviews fill up with whitespace noise and every editor reflows code its own way. I want one consistent formatting style applied across the whole project, with no change in behaviour, so that later changes show only real edits.

The main-window implementation, which probably implements `frmMain`, shows the problem clearly. Its first include is `core/app/clock.h`, ahead of `ui/main/frmMain.h`. The rest of the include block interleaves `ui/common`, `core/db`, `ui/reports` and `ui/transfer` headers in no order. Some calls are wrapped well short of the available width, such as the `QImage` constructor and the long `if` in `eventFilter`. Others run far past it, such as the `addItem` call that builds `frmNewProject` and the `failure = {...}` assignment in `cmdPrintClicked`. The `kPickupColumns` table is hand-padded with one column of spaces too many, and there is a doubled blank line before the anonymous namespace closes. The other files have the same drift. Initialiser lists are packed onto two lines in one place. Templates put `template <class T>` on the same line as the function. `window()` is a one-line body.

The cause is simply that nothing enforces a layout, so each edit picked its own. Fixing files by hand would drift again. Instead I want one formatter configuration run over every source file, so the result can be reproduced and checked. That choice fixes the rules I apply:
- a column limit of about 120;
- each file's own header first, then the remaining project headers sorted alphabetically within each blank-line-separated block, then Qt headers separately;
- constructor initialisers broken before the comma, one per line;
- template heads on their own line;
- no single-line function bodies;
- runs of blank lines collapsed to one.

I am choosing these to fit the bulk of what is already there, so the churn stays small.

The whole point is that nothing changes semantically. Every string literal has to survive untouched, including the long messages in `cmdPrintClicked` and in the option descriptions; they only move onto new lines. The column widths in `kPickupColumns`, such as 915, 1605 and 1740, stay the same, and so do the regular expression in `parseTime` and the lambdas passed to `addItem`. The only token-level change I accept is reordering and re-indenting. I will check that by comparing the sources with whitespace ignored, apart from the moved include lines.

Reordering includes is the one place where the formatter can change whether code compiles. Moving `ui/main/frmMain.h` ahead of `core/app/clock.h` means the header now has to stand on its own. If it silently relied on something `clock.h` pulled in, the build will break. That is useful to find out, and the fix belongs in the header, not in the include order. The same applies to `frmimport`, the startup file and the other reordered blocks: each sorted position has to build. I also need to watch for any include whose order is deliberate. If one turns up, it needs a blank-line separation or a comment, not a silent move.

Beyond this file, the same pass covers the report layout builders, `WindowRegistry`, `Settings`, the PDF writer and `frmprojectlist`, so the whole tree lands in one consistent state. The formatter's own configuration has to be checked in alongside, so that contributors and editors pick up the same rules. If the project has a CI step, it is probably worth adding a formatting check there so the drift does not return.

For verification, the full build must succeed and the existing tests must pass unchanged, since behaviour is meant to be identical. The important pin is idempotence. Running the formatter again over the tree should produce no further edits, and a check in CI should fail on any file that would be reformatted. That guards against both hand edits and an editor applying a different style.